The prefetch planner throws its two precomp-flag errors, one after a branch and one after a loop, by passing bare message numbers (195 and 196) that are kept in private constants local to this file. Other code that raises errors names its messages, for example the cache's "cache memory full" message. The planner should name its messages the same way, so that an error's meaning is clear where it is thrown and cannot drift from the message table.

Today, propagateAtBranch throws VLAWGCompilerException with ErrorMessages::format(kPrecompAfterBranch) when the branches end with differing precomp flags and the following chain does not ignore them. propagateAtLoop throws the same way with kPrecompAfterLoop when a second loop round would start with other flags than the first. Both constants are plain ints, 195 and 196, declared in this file's anonymous namespace. If the message table is renumbered, nothing ties these numbers to the text they mean. The cache code is moving to named identifiers in the msg namespace, such as msg::kCacheMemoryFull and msg::kPlayNullPointer, and the if-statement code already uses msg::kExpectsVarOrConstArgument.

So I drop the local constants and use msg::kPrecompFlagsDifferInBranches and msg::kPrecompFlagsUnknownAfterLoop. I still need to check that these names exist in the shared message header and that they map to the same texts as 195 and 196. I keep the throw conditions and the exception type as they are. A test should pin down that each case still raises VLAWGCompilerException with the same text as before.